When a database read fails, such as opening the condition dialog's query, the user only gets a bare error box with the raw failure text and an ad hoc title. Read failures across the application should be reported in one consistent, clearer way, so users can tell a failed lookup from other errors.

Today Tfrmzgcx::ask builds the dialog inside a try block. On sql::Failure it calls notify::show with Kind::Error, the title "查询失败" and e.message(), then returns std::nullopt. Many other screens do the same thing. Most use "错误信息" as the title, and the rest use one of their own. Each caller passes only the message string, so the failure object never reaches the reporting code and nothing tells it this was a read.

I want one shared reporter that takes the whole sql::Failure plus options: an optional title, and a reading flag that marks the failure as a read. I'll replace every sql::Failure catch in these screens with it, keeping the custom title where one exists. Where the title was just "错误信息", I'll omit it and let the reporter's default apply. What that default actually is still needs checking.

This file no longer needs app/notify.h, though the login window still does for its other messages. The control flow stays the same: ask still returns nullopt. A test should check that a failure while constructing the dialog shows the "查询失败" title and returns nothing.